The data module hands its connection, its one transaction and its three query objects to every caller. Dialogs and tests open and close `MainQuery` themselves, and nothing keeps the program's two threads from using the connection at the same time. It is also unclear whether a write reaches the database before an orderly exit. I want every note and setting operation to be a complete call on the data module that returns plain note data, that does not overlap with another thread's statements, and that has its work committed by the time it returns.

Today TDM has public members `Database`, `Transaction`, `MainQuery`, `StateQuery` and `CheckerQuery`. Each operation opens a query by hand, checks `recordCount()`, reads columns by name and closes it again, often twice: once on the normal path and once in the catch block. `TFormNotatka::DefaultTitle`, `LoadNote` and `InsertNote` do the same directly on `m_dm.MainQuery`, and so does the test helper `addNote`. The database is also connected from another thread while the windows are being built, so two threads share these objects with no lock. Writes go through `execSql` on the shared transaction, and when that work commits probably depends on the transaction's lifetime rather than on the operation finishing.

The root problem is that the statements are not owned by the data module. Adding a mutex around `MainQuery` would still leave callers reaching into a shared cursor, and a separate query object for each thread does not make commits any more timely. So I make the connection private (`m_database`, built from the database name) and route everything through two helpers. `select` takes the connection's lock, opens a read-only transaction and a cursor, hands each row to a callback, and commits. `write` executes one statement on the connection. Every public operation is built from these, and each `select` is a single locked unit from its first statement to its commit.

`insertNote` does not fit either helper, because it must take an ID from the generator and insert under that ID without another statement getting in between. It holds the lock and one read-write transaction for both steps. If the generator gives no row, it answers -1 without committing. I still need to confirm that the transaction rolls back when it is destroyed in that case.

The results become a `Note` value, which replaces `NoteListRow`. `readNote` returns an optional and `readNoteList` keeps date and time separate. `readAlarmCandidates` skips the body BLOB, since the checker never shows it, and `countNotes` returns a plain number. Empty and duplicate results need care. For settings, the old code read the first row when there was at least one, so in `GetSetting`, `SetSetting` and `ReadAlarmState` the first row counts and later twins are ignored. With no row, `GetSetting` keeps "-1" and the alarm state stays `Alarm::None`. `countNotes` answers 0 with no row, so `DefaultTitle` still yields "Note no 1". `readNote` used to demand exactly one row; now any row fills it, which is fine because the ID is a key. The list's field indices are looked up on the first row, so an empty list never touches them.

Several callers have to change with this. The form calls `countNotes`, `readNote` and `insertNote`, tests alarm dates with `isValid()` instead of `isNull`, and uses the `Alarm` constants instead of `Statements::Running` and the rest. The header loses the public members and `AccessGranted`, and gains `databaseName()` and `isConnected()` for code that only asked the connection. Whatever used `CheckerQuery` or `StateQuery` probably needs a look so it can move to `readAlarmCandidates` and `ReadAlarmState`. Any other uses of `AccessGranted` need checking too.

The tests should insert through `insertNote` and read back through `readNote`, checking that title and stored body round-trip including line endings. The search test should keep working on `std::vector<Note>`. It is also worth checking that `GetSetting` on a missing key gives "-1", that `countNotes` on an empty database gives 0, and that a written note can be seen from a second `TDM` on the same file without the first one disconnecting.